A job's mode and a provider's backend are free-form strings today. A typo such as "Photo" or " photo" quietly falls back to studio behaviour. These values should become closed sets, so an unknown spelling cannot pass unnoticed. The wire text "photo", "api-key" and "vertex-ai" must stay unchanged.

Right now Job::Mode is a std::string, and request building compares it against the literal "photo" to decide whether the system prompt goes in. Anything else, including the empty string, means studio, so a misspelling silently changes behaviour. The provider backend has the same weakness: gemini::Mode is an alias for std::string with two string_view constants. I'm making both into enum classes backed by name tables. Job::Mode becomes photo::JobMode and defaults to Studio, and ParseJobMode accepts only "" and "photo" exactly. ToText supplies the wire text for Describe and the models report.

Parsing probably still needs to go through ParseJobMode wherever a job is created from a spec string. The JSON tests that build a Job by hand now have to assign the enum value, not the string. The Spec.Mode field keeps its string form. The sidecar round-trip test should still show "photo" coming back as JobMode::Photo. A separate test should pin that case variants and padded variants are rejected.